Switching the browser to another disk, or deleting the disk it shows so that the first remaining disk appears, reads every row key of the table on the window's thread. A disk with millions of files freezes the window while this happens. Those keys should be read off the window's thread, as other dataset opens already are, so the interface stays responsive.

Right now TableChange closes ADOTable1, sets its table name and sort-by-ID, and then opens it. Either HDDTableCreate or the MF branch's ADOTable1->open() does the opening. The showFirstDisk lambda in DeleteTable follows the same pattern. The open runs on the window's connection, so the key collection happens there. I plan to add an openBrowserDataset helper that wraps runOperation and openFromWorker for ADOTable1, with an adjust hook so the sort or filter is set before the keys are read. It returns false when the dataset ended up on a different table, meaning the user picked another disk while the read was in flight. Callers return early in that case so the later choice stands.

When MF already exists, the dataset is open by the time setTable runs, so MF->setTable, the title and Gridfit no longer need an explicit open. When MF is null, TableChange switches to showDiskPage, which shows the already-open dataset. DeleteTable still calls HDDTableCreate in that case, and I still need to check whether that path reads on the window's thread. DispAppendHDD and releaseFilter get the same treatment. The test counts tobrel_collect statements traced on the window's connection across a disk switch and a クリア, and expects zero.